The batch report, in either JSON Lines or CSV form, cannot say how a colour count was found. When the CLI picks colours from a quality or size target, or sweeps a colour curve, the record omits how many reductions it ran for that input and what each curve point produced. Users comparing files, or scripting a size-versus-quality trade-off, need this per input. It should sit with the other figures in each record, and be empty when no target or curve ran.

Today each record holds fourteen fields: input, output, status, dimensions, palette figures, byte sizes, psnr, max_error, ms, and profile. Write fills them in the order of the Columns table. Decibels already renders a psnr value for either form, and Number renders an optional figure as an empty cell in CSV or null in JSON. I am appending two columns at the end, trials and curve, so the existing column positions stay where they are. I am adding them rather than folding the figures into status, which should stay a short word. Trials is a plain optional int, so Number handles it. The curve is a list, and a flat CSV row has no nested structure, so I am giving it its own renderer. In JSON it becomes an array of objects with colours, bytes, psnr and max_error. In CSV it becomes space-separated "colours:bytes:psnr:max_error" items, and the CsvString path probably does not need quoting, because neither spaces nor colons appear to need it.

The separator check compares the output size with the opening bracket's length in JSON, or with zero in CSV, so the first point gets no leading comma or space. Exact points carry infinite psnr, which Decibels must still render, and an empty optional gives null or an empty cell. The header in ReportRecord has to gain the point struct and the two fields. The runner then fills trials only when a search or curve ran. Tests should pin the column order and header, null and empty output when absent, a multi-point curve in both forms, and a point with infinite psnr.